The File menu's Print Setup opens a page-setup dialog that only covers paper and margins. The user cannot choose which printer to use before printing. The dialog should work like the classic "プリンタの設定": pick the printer, plus its paper and orientation, confirm with OK, and print nothing. Whatever is chosen there should carry over to the next Print, so the page comes out on that printer, paper and orientation. If a printer won't start the job, the user should still get a single clear message.

Today CMainFrame::OnFilePrintSetup builds a QPageSetupDialog over view_->Printer() and calls exec. That dialog has no way to choose the printer. CBarCodeView::OnFilePrint opens its own QPrintDialog inline, and nothing lets a test stand in for either dialog. I want set-up to belong to the view, next to Print, so both act on the one QPrinter that persists between prints. The frame then just forwards to view_->OnFilePrintSetup.

For set-up I'll reuse QPrintDialog rather than keep QPageSetupDialog, because only the print dialog offers the printer choice. I'll restrict its options to PrintToFile and PrintShowPageSize, since choosing pages belongs to printing. I'll retitle it with texts::PrintSetupTitle. Its confirming button reads as print, so I'll look up the QDialogButtonBox child and relabel Ok to PrintSetupOk. That lookup is fragile across platforms and styles, so each step checks for null and quietly does nothing if a widget is missing. Both dialogs are parented to window() rather than the view, so they centre on the frame.

To make this testable I'll hold both dialogs as std::function members. They default to static RunPrintDialog and RunPrintSetupDialog, and tests swap them through SetPrinterDialogs, the way the clipboard and message sink are already injected. The test should pin down several things. Set-up alone never calls the print dialog and writes no output. The next Print writes a PDF whose MediaBox matches the chosen paper and orientation. An unwritable output path yields exactly the PrintNotStarted message. The Printer() header comment also needs updating, and the frame's printer includes can go.